Three list views (the exam question list, the question browser and the evaluation list) each build the same "type name — Double-Click to go to question" row tooltip themselves. They disagree when a row has no matching question. In the exam list, the previous row's tip can stay up. All three should behave the same way.

In frm_Exam::ListView_MouseMove I look up the question for the hovered row. If there is no state or no question, I return early, but toolTipItem_ has already been set to the new row. toolTip_ is never touched, so whatever tip the last row created probably stays up over a row it does not describe. QuestionBrowserPage::ShowRowTip handles the same case by resetting tip_. frm_Evaluate::ListView1_MouseMove blanks the title and text and still calls Create. The rest of the code is the same in all three: ParentControl, Style(0), the TypeNames title with the double-click hint, and TipText.

Rather than patch the early return here, I'll move the shared logic into one helper, ShowQuestionRowTip, in core/QuestionRowTip.h. It takes the tip holder, the parent list and a possibly null question. A null question must clear any existing tip, and a non-null one must lazily create the tip and fill it. All three callers then pass a pointer, and in frm_Evaluate I have to turn the found index into &QuestionBank[*found] or nullptr. Tests should check two things. First, moving from a valid row onto a row with no question leaves no stale title or text. Second, a valid row still shows the type-name title with the hint and the question text.